Writing records spends too much time turning numbers into text. Each real goes through the general library fixed-notation conversion, even though most values are short readings with a few decimals, and zero-padded integers are built one character at a time. The output must stay byte-for-byte the same; only the cost should come down.

Today `append_real` calls `std::to_chars` in fixed notation into a 400-byte buffer. That gives the shortest round-trip text, but it is slow for the common case: floats parsed from a few decimals, computed coordinates and metres. I want a shared writer, used in place of the library call, that has a fast integer-based path for such values. When that path cannot be sure of the answer, it declines and falls back to `std::to_chars`, so it never produces different text. Its buffer size becomes a shared constant instead of the local `kNumberRoom`. The tests have to pin this down. The fast path and the whole writer should each be compared with `std::to_chars` over logger-like readings and their `nextafter` neighbours, over random float and double bit patterns, and over powers of two and ten with their neighbours. The tests should also check that the fast path takes most realistic values.

`append_integer` currently appends padding zeros to the string one at a time and then appends the digits. Instead, I convert into a buffer that keeps 8 spare bytes in front, write the zeros backwards into that space, and do one append. This only holds while `width` is at most 8, so I document that limit. The output does not change, negative values included: the digit count still includes the sign, and the zeros still go in front of it, as they do now.